When a formula cell cannot be computed, or when its result is a spreadsheet error, reading its value gives nothing back. Callers such as import and the XLSX writer need that result to show or store it. They need the error itself, or the result the file carried, together with the evaluator's result code, so they can tell "no result" apart from "uncomputed but cached".

Today `TXLSCellHeap::GetValue` handles a `ckFormula` cell by calling `FormulaEvaluator` and returning the value only when the hook returns 1. Any other code, and a missing hook, give an empty variant. The hook's contract is changing. A positive error code now comes with the error as the value, and a code below 0 comes with the file's cached result, which may be empty. Dropping the value on anything but 1 would throw all of that away.

I plan a public `GetFormulaResult(Cell, Value)`. It clears Value and returns -1 when the cell is not a formula or there is no hook. Otherwise it returns exactly what the evaluator returns, leaving Value as the hook filled it. `GetValue` then always returns that value, so the change is no longer gated on code 1. I keep the code visible rather than folding it into `GetValue`. The XLSX writer uses it to decide `FFullCalcOnLoad`, and import uses it to flag a formula with no result at all. Tests should cover four cases: an error result coming back as a `TXLSError`, a negative code with a cached value, a negative code with empty, and a non-formula cell returning -1.